Firmware upgrades take longer than they should. While waiting for the device's DFU status after each block, the wait for the device's poll timeout is measured and slept in whole milliseconds, so each wait can run up to a millisecond past the point the device asked for. Across the thousands of blocks in a firmware image, this adds noticeable time to every upgrade. Each status wait should end as close as possible to the device's poll timeout, on a monotonic clock, without changing how status failures and busy states are handled.

WaitForStatus starts a QElapsedTimer and, when sleepFirst is set, calls QThread::msleep(pollTimeout) before reading status. Otherwise it makes up to two passes. A failed GetStatus is retried until timer.elapsed() reaches pollTimeout. When the device is still in kStateDfuDnBusy after the first pass, it sleeps pollTimeout minus the elapsed milliseconds. elapsed() only has millisecond resolution and truncates, so the computed remainder is often up to a millisecond too long. msleep works in whole milliseconds as well. That error is small for one block but is paid for every block of the upgrade.

I plan to take a single std::chrono::steady_clock time point at entry and work from one deadline, start plus pollTimeout in milliseconds. Every wait then uses std::this_thread::sleep_until on that deadline, and the retry loop compares Clock::now() against it. An absolute deadline is better than keeping the subtraction with a finer timer, because nothing gets rounded and time spent in GetStatus is already counted. sleep_until returns at once for a deadline already passed, so the explicit elapsed-less-than-pollTimeout guard is no longer needed. The two-pass structure, the sleepFirst early failure, the firmware-error branch and the Busy message all stay as they are. QElapsedTimer is no longer used here, so its include goes and chrono and thread are added. QThread stays included, and I still need to check whether anything else in the file uses it.

A useful test drives WaitForStatus with a device that first reports busy and then idle. It checks that the total wait is at least pollTimeout but does not exceed it by a whole millisecond or more. It should also check that a GetStatus that keeps failing stops retrying once the deadline has passed and returns DriverOperationFailed.